When `rowpack_quantize` gets a weight that requires grad, the non-fused tensor path records an autograd graph. That keeps weight-sized intermediates alive behind the returned steps and wastes memory. The quantized outputs should be plain tensors with no graph, whichever path runs.

`rowpack_quantize` converts the weight with `weight.to(at::kFloat)`, then sends CPU tensors to `rowpack_cpu_fused` when `fused` is set and everything else to `rowpack_aten`. The aten path builds its results from ordinary tensor ops. If the weight has `requires_grad`, autograd records those ops, so the returned steps carry a `grad_fn` that holds the float copy and other weight-sized temporaries. The fused loop probably writes into fresh buffers, so its outputs already come back plain. The two paths therefore disagree.

Codes and steps are storage, not something to differentiate. I'll put an `at::NoGradGuard` at the top, after the argument checks, so the float conversion and both paths run with grad disabled. That covers every branch in one place, and it is simpler than calling detach on each output, which would still build the graph first. It needs the `grad_mode` header. A test should quantize a `requires_grad` weight on the non-fused path and check that no output requires grad or has a `grad_fn`, and that the values match a run on a plain weight.